The spend ledger fails quietly. When the ledger file exists but cannot be read, parsed or decoded, today's totals silently restart at zero, and the operator never learns that the day's spend was forgotten. A file holding negative or non-finite totals is trusted as-is. Very large configured prices can push a dollar total to infinity, which is saved as null and later read back as no spend. Today's totals should be restored only when they make sense, any other unusable file should be reported, and dollar figures should never become infinite.

Today `loadDay` reads `ledger.json` and returns early on every failure: unreadable file, bad JSON, not an object, or a record the `RecordDecoder` rejects. A missing file is the normal first-run case and should stay silent. The other failures mean a real day's spend is being dropped, and they look exactly the same as a missing file. After a successful decode, the stored `tokens` and `usd` go straight into `day_tokens_` and `day_usd_` with no check, so a negative count or a NaN or infinite dollar figure would count against the caps.

My plan is to move the reading into a small helper that returns a `Result` and adds the path to every parse and decode error. The helper also treats an empty `day` as a decode failure, because a record with no day cannot be matched against today. `loadDay` then has one decision to make. If the error is `ErrorKind::kNotFound`, it returns quietly. For any other error it logs a line saying the ledger is not used and that today's totals start at 0, together with the error message. When the day matches, it also rejects negative tokens, negative dollars and non-finite dollars, with a similar log line. The fallback stays at zero totals rather than failing construction, because a ledger should always be built.

The infinity problem comes from `Cost` itself. A huge per-MTok override times a token count can overflow a double. I considered rejecting such prices at config time, but the ledger is the place that writes the number, so I'd rather clamp there. `Cost`, the day sum and each session sum all saturate at the largest finite double. The header gains a constant for that bound, and the `Cost` comment says figures saturate and never become infinite. That keeps the written file readable and the caps meaningful.

While I'm in here, the duplicated `Limits` struct goes. It is a field-by-field copy of `config::LimitsConfig`, filled in by hand in `newLedger`, and it can drift out of step with the config. The ledger now holds `config::LimitsConfig` directly, and `DayStatus` carries the same type. There are two factories, `New` and `newLedger`, and I'm keeping only `newLedger`. The constructor becomes private with `newLedger` as a friend, and it takes the full file path, which `newLedger` builds with `joinPath(cfg.DataDir, kLedgerFile)`. The header has to include `config/config.h` instead of forward-declaring `Config`. The priced check becomes a free function taking a model and limits, so other code can ask the same question without building a ledger. It needs a declaration in the header, and its callers still need a look. `persist` switches from `replaceFileVia` with a hand-made `.tmp` path to `replaceFileAtomic`. Its failure is still ignored on purpose, because the totals in memory stay right.

The tests have to build ledgers through a `Config` now. `LimitsConfig`'s own defaults turn on a daily dollar cap and the meter, so cases that assumed everything off must set `DailyUSD = 0` explicitly. The local `FakeClock` can move to a shared testing header.

The tests should pin down the following. A missing file gives zero totals and writes nothing to stderr. Garbage JSON, a non-object, a record with no day, and a same-day file with negative tokens, negative dollars or non-finite dollars all give zero totals and log a line naming the path. A valid same-day file restores both totals, and a file from another day is ignored silently. A price large enough to overflow makes `Cost` return the maximum finite value, the recorded day and session totals stay finite, and the written file holds a number rather than null. The file is written with mode 0600.